Each place that writes a file does its own replacing: the image save has a helper of its own, CLI export renames its staged file over the output by hand, and the workbook export keeps its own temporary file. Every saved file should be replaced the same way. The test for a refused temporary file should also run when the suite runs as root, where it is now skipped.

Today SaveImage uses a ReplacementFile from the bridge folder, and prepare(path) always starts the temporary file as a copy of the target. The copy matters here: the library's check of the existing image must read the same bytes in the temporary file as in the target. The other writers cannot share this helper. They write the whole file themselves and gain nothing from a copy. So I am moving the class to a shared files folder and making prepare take an explicit start mode. SaveImage asks for a copy of the target. The CLI asks for an empty start and then takes over its staged file. I prefer this to a second copy-free helper, because that would split the replacement logic again. On failure, SaveImage still returns ImageNotWritten with the path.

The chmod-on-folder test does not bind root, so I will rewrite it. It will fork, lower RLIMIT_NOFILE in the child to the lowest free descriptor so the process can open no new file, and then call SaveImage. The test should check ImageNotWritten, that the argument equals path_, and that the old image is left in place.